When the saver runs on a desktop layer and no output is named, it draws the race on the primary output and leaves every other monitor untouched. On a multi-monitor desktop that looks broken: the secondary screens show no saver at all. When no output is given, every usable output should show the race, with the same picture on each one, scaled to fill the screen without being stretched. Naming an output should still put the saver on that output alone.

Today createLayerWindow makes exactly one surface. It finds a monitor index, either through raceMonitorOf when plan.outputName is empty or through monitorNamed otherwise. It bails out with 0 if that index equals app.monitorCount. Then it creates a Saver window on that monitor's rect with the plan's layer and attaches the GL context. The other monitor records get no window, so an empty output name really means "primary only". The header comment on outputName says the same thing and will have to change to "every output".

Rendering the race separately on each output would need several GL contexts or several EGL surfaces, and the back end keeps a single g_surface. So I plan to keep one context on the race monitor and give each other output a mirror of its picture. The platform gains a Mirror window kind. It only works on a desktop layer: SDL's createWindow returns 0 for it, while the Wayland back end flags the surface as a mirror and feeds it pixels read back in swapBuffers. Here I'll loop over monitorOrder(app, raceMonitor) when everyOutput is set, otherwise over just the race monitor. I make the race monitor Saver and the rest Mirror, store each window in its record, and create the GL context only for the race monitor. I return the race monitor's window.

For edge cases, any window that fails to create aborts the whole run with 0, including a mirror. I should check that the caller cleans up records that already got windows. I'm also assuming monitorOrder puts raceMonitor first, so the context exists before the mirrors; that's probably true, but I should confirm it. Tests should pin down three things. A named output yields one Saver window. An empty name yields one Saver plus a Mirror on every other usable monitor. The returned handle is the race monitor's window.